Shading one layer by another (the shade operation that darkens or lightens a layer's red, green and blue by a factor channel) still runs as a single pass over the whole image on one thread. Several other per-pixel colour operations are now being spread across threads, so this one lags behind and leaves cores idle on large images. It should use the available threads the same way, row range by row range. The output must stay byte-for-byte identical, including when the factor channel is one of the destination's own colour planes.

Right now ShadeLayer takes width_ * height_ as one flat range. It picks the vector level inside lanes::RunAtLevel and walks lanes::Along<V> from 0 to size. At each position it loads the factor byte, works out both a darkened value (v * e >> 7) and a lightened value (v plus (255 - v) scaled by e - 128, >> 7), and stores the one that Gt(e, 128) selects into each of the three destination colour planes. No pixel reads or writes any other pixel. That makes the work trivially divisible, yet it all runs serially.

I'll do what the sibling colour operations do. I wrap the existing body in RunBands(height_, 16, ...) from engine/parallel.h and have each band run Along over yBegin * w to yEnd * w. I read ActiveVectorLevel() once outside the bands and capture it, instead of calling it inside every band. That also matches ColorScale and ColorHsv.

I considered splitting by colour plane instead of by rows. That fails for two reasons. There are only three planes, so it gives at most three workers. It also breaks the aliasing rule: the factor plane may be one of the destination's R, G or B planes, and each pixel's factor has to be read before any of its colours are written. With row bands, each band owns a disjoint run of pixel indices. Inside that run the order stays load factor first, then the three stores. So a band only ever touches its own pixels, and the aliasing case behaves as before. Bands start at a row boundary times the width, so the planes are treated as contiguous with stride equal to width_. That is the same assumption the old flat loop made.

The edge cases are small heights, a height that isn't a multiple of 16, and widths where yBegin * w is not a vector multiple. Along presumably handles a ragged tail for any begin and end, as it already did for size. A test should compare the output against a scalar reference on an odd-sized image, at least one case where the factor channel is a colour plane of the destination itself, and factor values 0, 127, 128, 129 and 255 to pin the boundary of the Gt(e, 128) choice. It should also run with a single thread and with several to show the results match.